The CRC verification dialog has no way to be given an RF description's verification keys before it opens, or to hand back the keys the user chose afterwards. Callers would have to reach into its controls directly. The dialog should accept and return those keys as plain values. This matters because the RF configuration is moving onto a model.

Today TfrmCRC exposes its controls and the handlers rdbADDClick and rdbXORClick, plus ParseValue and RemoveBlanks. The RF configuration window is moving its state into model::Configuration and reads the PWM chips from Settings() instead of the line edits. So the verification dialog also needs a value-level interface, and callers should not poke txtMask, rdbCRC and the rest. I will declare a plain struct of strings, one per key: mask, preamble mask, method, not, poly, init, xor, size, CRCx and the two-bit flag. ShowKeys fills the dialog from it. Keys() reads it back and leaves empty the keys the chosen method does not use.

Keeping the values as strings matches how the keys are stored per description, so nothing is converted on the way in or out. The edge cases are an unknown Method, which should leave the method controls alone, and a Size or CRCx value other than the expected ones. A test should round-trip each method. It should check that XOR returns an empty Poly and TwoBits, ADD returns TwoBits, and CRC returns Size and CRCx.